Two kinds of photo come out wrong after the program saves them.

The first is a PNG that describes its colours with gAMA and cHRM instead of an embedded profile, as ImageMagick writes them. When that PNG also carries XMP and is saved as JPEG, the colour description is lost and the picture displays with shifted colours.

The second is a 16-bit LZW-compressed TIFF. Turning it makes the file several times larger than before.

What is wanted:
- Described colours survive as a profile in JPEG, PNG and TIFF, and the XMP travels with them.
- A turned deep TIFF keeps its compression, stays about its original size and gives back exactly the same samples.

Today `Save` takes the JPEG branch whenever carried metadata is present. That branch builds its `JpegMetadata` from `kept` alone. A PNG described by gAMA and cHRM has no ICC bytes, so `kept.icc` is empty and the JPEG gets no profile. The image does carry a colour space read from the description, but it is never written out. Qt's writer would embed it, but only for a picture that carries nothing. So the same PNG keeps its colours when it has no XMP and loses them as soon as it has some. That is backwards.

For the JPEG fix, I copy `kept` and fill its icc from `ProfileOf(image)` when it is empty. This matches what the PNG and TIFF branches already do. I could convert the pixels to sRGB instead, but that would treat JPEG differently from the other targets and alter samples for no gain. If `kept.icc` is already present, nothing changes. I still need to check what `ProfileOf` returns for an image with no valid colour space. I expect empty bytes, which would leave that case as it is now.

For TIFF, the general branch hands deep images to Qt's writer with compression set to 1 when the source was compressed. That writer leaves out the horizontal predictor. On smooth 16-bit data without the predictor, LZW inflates rather than shrinks, which explains the growth on turning. So when `kept.tiffCompression > 1` and `IsDeep(image)`, I route the image through `EncodeDeepTiff`. It gets the image in its own profile and either the kept ICC or the one made from the image.

8-bit TIFFs and uncompressed deep ones stay on Qt's writer. This matters for the metadata too. The EXIF/XMP grafting with `TiffWithMetadata` currently sits inside the Qt-writer branch, so the new deep path would drop it. I move that step after the branches so every TIFF, whichever encoder produced it, gets its exif and xmp.

The tests need a PNG that Qt itself will not write. I build it by hand: a small CRC-32 and chunk builder. Then I insert gAMA (45455), cHRM with Adobe RGB's primaries and an iTXt XMP packet right after the signature and IHDR, at offset 8 + 25. A parameterised test over jpeg, png and tiff first checks that opening with `Colours::Own` yields a valid colour space. It then saves with the carried metadata and checks that the XMP text arrives. Last, it compares the displayed pixel at (8, 6) of source and target within 2 per channel. A guard asserts the source really displays more than 10 away from its raw (40, 200, 60). Otherwise a target that dropped the description could still pass.

For the deep TIFF, the test fills a 320×240 RGBX64 image with gradients plus a little noise from a seeded `mt19937`. It is large enough that LZW widens its codes and restarts. The test encodes it and checks an exact round trip and compression tag 5. It then turns the file and checks four things: the tag is still 5, the size is under 1.1 times the original, the dimensions are 240×320, and the samples equal the original rotated by 90 degrees.